When a backtest period or breakdown group has no payout record, the win, favourite and pairs returns come out as 0. The JSON, the groups CSV and the text summaries all show that 0 as if it were a real result. The Qt form hides these values only because it checks payoutRaces and pairsStaked itself. A zero return and "no data" are different things, and anyone reading the exported figures cannot tell them apart.

Wanted: every output shows a missing return as missing. JSON should give null, the CSV an empty cell, and the text "-". A real return, including a genuine 0, stays as a number.

Today TotalsOf fills winReturn and favouriteReturn with rate(paid, payoutRaces) and pairsReturn with rate(pairsPaid, pairsStaked). All three are plain doubles on Totals that start at 0. When the denominator is zero, what rate gives back is presumably 0. The "no data" case and the "every bet lost" case therefore end up as the same 0. Only frmSeiseki tells them apart, by recomputing `paid = t.payoutRaces > 0` and checking `t.pairsStaked` in both showRun and showBreakdown. TotalsJson, GroupsCsv, GroupsText and Summary do no such check, so their exports report a false 0.

The cause is that Totals itself does not say whether a return exists. Two ways to fix it suggest themselves. One is to copy the payoutRaces/pairsStaked checks into every writer, the way the form does. The other is to make the three returns std::optional<double>, set only when their denominator is non-zero. The struct already uses optional for marketLogLoss and blend figures, and JSON already has an Optional helper that writes null. I take the optional route. It puts the rule in one place, TotalsOf, and every consumer is then forced by the type to handle absence instead of forgetting to. The form's `paid` locals can then go away, and it passes the optionals straight to `set` and reads them directly in the breakdown cells.

For the writers, JSON reuses Optional. CSV needs an empty cell for none, so I add a small Cell helper beside Number. The fixed-width text in GroupsText and Summary currently uses %5.1f, %8.1f and %11.1f. Those become %s fields of the same widths, fed by a Fixed helper that prints one decimal or "-". That keeps the columns aligned. Summary's line for ◎単勝 and 馬連6組 must switch to Fixed in the same way. The test will look for "◎単勝 -  馬連6組 -".

Edge cases: win and favourite returns share payoutRaces, so they are set or left empty together. The pairs return depends only on pairsStaked and can exist or not on its own. A group with payouts where nothing won must still report 0, not none; the type keeps that distinction. Brier and log loss stay plain doubles and are out of scope here.

Tests that read the returns as doubles need `.value_or(-1)`. The -1 makes an unexpected none fail loudly instead of matching 0. The store test that compares a breakdown group with a backtest of that group alone should compare the optionals with EXPECT_EQ, so presence must match as well as the value.

A new case should tally a single race whose results carry no payout record, taken as race index 3 of the fixture. It should check that races is 1, that all three returns are empty, and that the JSON holds "win_return":null, "pairs_return":null and "favourite_return":null. It should also check that the course-breakdown CSV contains an empty cell (",,"), and that the Summary text shows the dashes. I still need to confirm that r[3] really lacks payouts and that no other caller reads these fields as doubles.